The site comparison table stops the page from getting narrow. Its side-by-side columns, and the line in each cell that holds the number next to its quality band, set a minimum width. In a small window the page widens instead of the columns stacking. The table should shrink to fit any window: columns stack when they don't fit, and a cell's number and band wrap onto two lines.

Today the table arranges itself in a QGridLayout with the default size constraint, so the grid's minimum size passes up to the widget and beyond. Each CellBox lays out its number and QualityChip in a QHBoxLayout with a trailing stretch, which cannot wrap. `resizeEvent` only schedules a re-arrange when whether `width() < sideBySideWidth()` differs from `_stacked`. But the parent never makes the table narrower than the grid's minimum, so it never stacks and the page widens instead. I plan to override `minimumSizeHint` so the width is capped at 160, and set the grid to `SetNoConstraint`. Then narrowing actually happens and the existing stacking path takes over in the next turn of the event loop. I prefer this to putting the table in a horizontal scroll area, because stacking is already built. For the cells I want a FlowLayout, so the number and band can wrap. The chip sits in a holder whose minimum height is the number's line height, which keeps it centred on that line. A "Not set" cell has no number, so that height stays 0. I also plan to drop `kRowLabelMaxWidth` from 150 to 120.

In this test file the work is only formatting. I align the trailing comments on the TextPairs constants and join the "entrance all missing" CompareCase onto one line. The cases and what they expect stay the same. A new test could check that the minimum width hint is at most 160. It could also check that the table stacks after a narrow resize, but it must process pending events first, because the arrange is deferred.